The start's own bookkeeping sits directly on the source-files object: loading the current file at start, the pending or answered read, its timer, and the unanswered source folder. The start's looks should live in one place of their own, reached from the source files, so that the source-files class stays focused and tests name that place plainly.

Today the tests call files->LoadCurrentFileAtStart(), files->startReadPending(), startReadAnswered(), startReadTimer() and sourceFolderUnanswered() straight on the source-files object. That mixes two concerns: the files the window edits, and the one-off looks the start makes off the window thread, namely the late read of the last file and the answer of its source folder. I am moving those members into their own part in a new header, start_looks.h. The source files hand it out through startLooks(), so every caller goes through files().startLooks() and sees plainly that it is asking about the start.

Each test file that touches these members now includes mainwindow/start_looks.h and calls them through startLooks(). I am not changing their meaning. In the missing-file test, LoadCurrentFileAtStart still returns 1 for a late read, which the test then waits on, and -1 otherwise. The waits on startReadPending and sourceFolderUnanswered should behave exactly as before. The share tests are changing with this as well, and that work still needs a look of its own.